With several workers, the parallel container writer leaves workers idle. Output is written in order, so when the oldest block codes more slowly than the ones after it, workers that finish early find nothing queued and wait. Blocks should keep flowing to free workers during such a stall, while memory stays modest at high thread counts. The output must stay byte-identical, and a stopped run must still leave a correct prefix of the file.

Today WriteContainer sizes its ring of CoderBlock slots as one when it uses the serial coder. Otherwise it uses two per worker, so 2 * threads. Blocks are written strictly in order, so a slow oldest block pins its slot. The other slots soon fill with finished blocks that cannot be written yet. Nothing new can be read, and the freed workers sit idle. I could raise the per-worker multiplier, say to three, but memory would then grow with every added thread. A head-of-line stall is one slow block, not a per-worker effect. A fixed extra of six read-ahead slots absorbs it at any thread count. At 128 KiB a block that comes to 1.25 MiB with two workers and under 5 MiB with sixteen. The serial path keeps its single slot. I will rewrite the comment with these figures.

The stop test needs adjusting. With three workers the window grows from six slots to twelve. Stopping after ten progress callbacks could then end the run before any block is written. The partial output would probably be only the header, and the prefix comparison would pass without checking anything. I will stop after twenty callbacks instead. I will also require the partial file to be longer than 4 bytes, so at least some coded data is compared against the single-threaded output. The progress bound moves to 20 * 65536, and progress must still be a multiple of 65536. The checks that no block is left running or queued in the pool stay as they are.